The test helper that builds PNG files in memory takes a struct named `png_spec`, but it is a set of ingredients for writing a file, not a specification. It needs a clearer name. Every test and benchmark that builds PNGs should use the new name, so that readers are not misled and the suite keeps compiling.

Today the helper struct holds width, height, bit depth, color type, interlacing, palette, tRNS and pHYs data. It is passed to `make_png` and `pattern_sample`, and callers name their local `spec`. The word "spec" suggests an external standard, which is a poor fit next to libpng, whose API deals with the real PNG spec. I am renaming the type to `png_recipe` and the locals and parameters to `recipe`. A type alias would be less churn, but it would leave both names in use. The helper has few callers, so a full rename is cheap.

This is a pure rename with no change in behaviour. Every call site has to move together: the helper's declaration and definitions, the decode tests' `using` declaration and their `name` and `expect_pixels` helpers, the icon test, the benchmark's `screen_png`, and this draw test, where the RGBA and RGB twins are built from one recipe. Other users may exist and need a search. Nothing new needs testing. The existing tests building and passing unchanged is the check.